The shader interpreter is tied to the GPU layer. Its machine includes the draw and sampling headers, stores copies of the draw's texture and sampler arrays, and calls the sampling routines directly. Because of this it cannot run without real GPU resources, and it carries DXGI format types. The interpreter should read textures through an abstract interface, so it can be built and tested without any GPU objects. A machine that has no textures should read every texel as zero.

Right now `Machine` takes `std::array<gpu::ShaderResource, 2>` and `std::array<gpu::SamplerDesc, 2>` and copies them. `Machine::sample` then does the slot resolution itself. A texture index outside the array maps to a static default `ShaderResource`, a sampler index outside the array falls back to slot 0, and the call goes to `gpu::fetchLanes` or `gpu::sampleLanes`. The machine depends on gpu only for this. So I'll move that resolution into the sampling file as a `Bindings` class that implements the shader-side `TextureUnits` interface. The out-of-range behaviour stays the same: an unknown texture reads as unbound, an unknown sampler reads as s0. The machine will only hold a `const TextureUnits*`. A callback would also work, but an interface keeps sample and fetch together, and tests can fake it.

When the pointer is null, the machine fills the outputs with zeros for every lane. The masked-copy path still runs after that, so inactive lanes keep their values. The caller has to keep the units alive longer than the machine. Call sites that pass the two arrays need to build a `Bindings` instead; I still need to find them. The pixel code is moving from DXGI_FORMAT to `Format`, so the half-float check in `sampleLanes` becomes `Format::Rgba16Float`. Tests should cover the following: a null-units machine produces zeros; texture slot 2 or higher reads as unbound; sampler slot 2 or higher uses s0; and sample and fetch results match what came out before this change.